Two benchmarks each read the process's resident memory their own way. One parses the second field of /proc/self/statm and assumes 4096-byte pages. The other parses VmRSS from /proc/self/status in kilobytes. They should measure memory the same way, in one unit, so their numbers can be compared.

This log-widget benchmark has its own residentBytes(). It opens /proc/self/statm, splits on spaces, and multiplies the second field by a hardcoded 4096. It returns 0 when the file cannot be opened. The backpressure benchmark has residentKb(), which scans /proc/self/status for VmRSS, returns kilobytes, and returns -1 on failure. Its mb() helper then divides by 1024 once. So there are two sources, two units and two failure values. The fixed page size is also a guess that may not hold on every machine. I'll move the reading into a shared residentmemory.h that exposes residentBytes(), and include it from both benchmarks.

With that, this file drops its local helper, and QFile is no longer needed here, so that include goes too. In the backpressure benchmark, mb() takes bytes and divides by 1024 twice. It can then also format SendQueueLimit and bytesToWrite(), replacing the inline divisions there. I still need to check how the shared helper reports a failed read, because the memory-growth ratio subtracts two readings. A test should confirm that both benchmarks report similar megabyte figures.